Walking a large page tree is slow because every page-tree node is parsed in full. All of its entries get built, even though the walk only needs a few of them, such as the kids, the type and the count. On documents with thousands of nodes this wastes time and memory. A caller should be able to read an object keeping only the dictionary entries it cares about. It must get exactly what a full read would give for those entries, and the parser must end up in the same position afterwards. Objects that carry stream data must still come out correct.

Today parseDict builds every value with parseObject(depth) and inserts it, and nextObject always goes through that path. A page-tree walk therefore builds whole arrays, nested dictionaries and strings only to throw them away. I want the parser to read a dictionary in which a caller-supplied filter decides, per key, whether to build the value, keep only its shape (an empty dictionary standing in for a dictionary value), or skip it. I will factor the entry loop out of parseDict into a template readEntries, so the full and partial paths share the same key handling. That keeps error tokens, keys left without a value, and an early end of input behaving the same. Writing a second copy of the loop would let the two drift apart.

Skipping is the hard part. skipObject, skipArray and skipDict have to consume exactly the tokens that parseObject would. That means honoring limits::kMaxNesting, where the container token is just shifted, and treating "int int R" as a single reference so the reads that follow line up. Stream data cannot be handled this way, because building a stream needs the whole dictionary. When a partial read meets "stream" after ">>", I throw WholeObjectNeeded. The partial read resolves nothing and reads no other object, so the xref table can catch the exception and start a full read from the same state. A flag partial_ limits that check to partial reads.

The test should compare a partial read against a full read reduced by the same filter, including the two objects that follow. It should run this over many random token mixes and over nesting beyond the limit in built, shaped and skipped entries. One case should be nested deep enough that only the nesting limit keeps the stack from overflowing.